When an abort arrives from another thread while a group of header files is being published, removal and commit can overlap, so a group may be left partly kept and partly removed. A group must end up entirely kept or entirely removed, and Publish must report when removal won.

Today PublishGroup::Commit() returns nothing and decides nothing. The removal path (RemovePendingOutput, through the pending hold) can probably reach files that have joined a group without knowing whether that group has been committed. A removal racing with Commit can then take away files the caller believes are kept, or only some of them. The test that abandons during a link expects an empty directory every time, which hides the case where commit wins. I'll give the group one atomic state, open, committed or abandoned, that is decided exactly once. Commit tries to move it from open to committed and returns false if removal got there first.

Each OutputFile::State records a pointer to its group's state and passes it to hold.Published, so removal can settle the same state before it deletes anything. I think a per-group atomic fits better than a per-file flag, because the decision has to cover the whole group. RunOutputs::Publish must check the result and report OutputNotWritten with operation_canceled. The test must accept either no files, or exactly out.h with "abc".